When a child process ends, callers only get a flattened exit code. A process killed by a signal shows up as -1, the same as a waitpid failure. Callers need to see how the program actually ended, for example which signal killed it, to report or react to crashes correctly.

Today waitForExit polls waitpid with WNOHANG. When waitpid reports the child, or fails with an error other than EINTR, it stores into exitStatus_ either WEXITSTATUS of the status or -1. The -1 covers every case where WIFEXITED is false and also a waitpid failure. The raw status word is discarded at that point, so a signal death cannot be told apart from an error. Rather than change what exitStatus_ means, which would break existing callers, I want to keep the raw status next to it. I'll store it only when waitpid actually returned our pid, and expose it through a const accessor. It stays empty on error or timeout, so an empty value also tells the caller that no real status exists.

The move constructor and move assignment both copy exitStatus_ field by field, so they need to carry waitStatus_ the same way. Otherwise a moved-to object would lose it. Tests should cover a few cases. A normal exit should give WIFEXITED with the matching code. A child killed by a signal should give WIFSIGNALED with the right WTERMSIG while exitStatus_ stays -1. A timeout should leave the status empty. The status should also survive a move.